The exam question page is awkward to drive from tests and to wire up from the pager. It exposes its question, index, count, timers and widgets as public members that callers poke after construction. It reports next and previous requests through a raw delegate pointer. Its timers are created and destroyed lazily, so they cannot be located by name. Its back button is handled by a gesture recognizer of its own. I want the page configured once when it is built, its state kept private with read-only accessors, and page moves reported as signals. Widgets and timers should be findable by object name, so tests can use signal spies and name lookups instead of fake delegates.

Today ExamQuestionViewController is default-constructed, and the pager then fills in the public fields question, questionIndex, numberOfQuestions and delegate. Everything else is public too: the two QTimer pointers, markedAsAnswered, secondsLeft and all the outlets. The move-on timer is built fresh inside answerSelected, after deleting any old one. The countdown timer is rebuilt in viewWillAppear after stopCountdown deletes the previous one. Navigation goes through delegate->goToNextPage() and delegate->goToPreviousPage(), each guarded by a null check. The back button gets a TapGestureRecognizer whose handler, backTappedWithGesture, checks tappedOnImage and then pops the navigation controller.

The trouble is that a test has to fabricate a delegate object to see page moves, and it has to reach into public fields to find widgets and timers. The sibling practice page's tests are already moving to QSignalSpy and named lookups. I want the exam page to match.

I will pass a small setup struct into the constructor. It carries the question pointer, which is the same object as the exam's entry, along with the index and the count. It becomes the `Setup` alias with a default of `{}`, so parentless construction still compiles. All reads in viewDidLoad, setupImage, setupAnswers, answerClicked, answerSelected, nextQuestionTimerHandler and onNextClicked switch to `setup.`. Callers outside the class get const accessors, plus isMarkedAsAnswered(). I am choosing a constructor argument over keeping setters because the values never change after the page is made.

The delegate pointer gives way to two signals, goToNextPage and goToPreviousPage. The null checks go away, since an unconnected signal is harmless. The pager must now connect to these signals instead of setting delegate. The ExamViewNavDelegate forward declaration and the ExamViewController include can go, but the pager still needs a look to make sure nothing else implements that interface for exam pages.

Both timers move into the constructor, each given an object name, "timer" and "questionTimer", and their connections are made once there. stopCountdown becomes a plain stop with no deleteLater. viewWillAppear just restarts questionTimer when the page is not yet marked as answered. QTimer::start on a running timer restarts it, so the "one clock per page" property still holds without the teardown.

One edge case is holdTimers. It must still work now that the pointers are never null. The TimerHold logic is outside these hunks, so I should confirm it does not rely on null checks meaning "no timer". answeredTimerHandler can drop its own null check, because the timer always exists. The back button moves to the shared routeBackOneLevel helper, so the gesture code and its includes disappear. I should check that the helper keeps the same pop-on-tap behaviour. Outlets are named through nameOutlets, and answerClicked now reads the option text via q.option(number) instead of the free optionText function.

Tests should pin several things down. Constructing with a setup shows the counter as "index+1/count" and hides btPrevious on index 0. Answering starts the named single-shot timer, and when it fires, goToNextPage is emitted. Letting questionTimer run out clears answeredOption, sets answeredIndex, and emits goToNextPage. Tapping btPrevious emits goToPreviousPage. Appearing twice never leaves two countdowns running. On the last page the next button reads "Finish".